When one connection changes several records in a single operation (for example, A and D together), another connection's store that pulls updates can report a state where only part of that operation has landed. Listeners on `changed` may briefly see A and D disagree. Every pull should reflect either all of an operation or none of it, so views never show a half-applied change.

A `host::BookStore` that calls `pull()` picks up records that other connections wrote and emits `changed` with the list of `tagInstructionInfo` it loaded. `apply()` with several ids is meant to be one operation. If `pull` reads the records without a consistent snapshot, or one id at a time, a pull that overlaps a writer's commit can catch A already updated and D still old. That would explain the inconsistent `changed` payloads. I want `pull` to read everything it reports from a single consistent view. The other choice, having readers take the writers' lock, would tie pulls to the bounded lock waits that `lockWaitsAreBounded` covers. It would also slow down the desk, so I'd rather not do that. I still need to check how `pull` batches its reads and whether `apply` commits all of its records together.

The test closes the shared book and opens a reader at `m_location`, then loads everything. A second `BookStore` on another thread writes the same number into both remarks of A and D, 150 times in a row. Meanwhile the reader pulls in a loop until an atomic flag says the writer is done, then pulls once more. Each `changed` emission must contain exactly the two records, with equal remarks. The last emission must show "150", which proves the reader catches up.